When labels are printed from a table file, each row is read and converted only when the printer loop asks for it. The label output therefore waits on file reading, and the two never overlap. For large tables this makes printing slower than it needs to be. Table-driven printing should read and convert the upcoming rows while the current labels are being produced. The labels, counts and copies must stay exactly as they are now. The manual-values path is unaffected.

Today `TiskniRadky` walks the `tZdrojRadku` with `NaZacatek`/`Dalsi`. For each row it reads the count from `popis.PoleSPoctem` through `PocetZBunky`, then takes `hodnot` cells for the label. That count of cells comes from `NejvyssiHodnota`, or 1 when it is negative. Every step therefore blocks on reading the file. I want to wrap the source in a reader that runs ahead on its own thread (`tRadkyNapred`), and pass that wrapper back into the unchanged `TiskniRadky`. That is less invasive than threading the loop itself. The print logic stays in one place, and the wrapper is just another `tZdrojRadku`.

The wrapper has to know how many leading columns to copy per row. If it takes too few, a label cell or the count reads as missing. The cells the label uses are the same `hodnot` expression. I lift it into `HodnotEtikety` so both paths share it and cannot drift apart. The count column must also be covered. So the width is the maximum of `HodnotEtikety` and `PoleSPoctem + 1`, with a negative `PoleSPoctem` clamped to 0 first. A negative column would otherwise wrap to a huge `size_t`. I need `<algorithm>` for `std::max`.

The caller in `tBeh` switches to `TiskniRadkyNapred` when it has `radky`, and the header gets a declaration. I still need to check how the read-ahead thread is stopped when the user presses Storno or the print is cut short, so it is not left blocked on the source. A test should confirm that printing from a table still gives byte-identical output. It should also cover the wait for a reader on a FIFO: the progress window appears, Storno ends the wait, and the FIFO is left in place and not replaced by a regular file.